When translating CREATE TABLE for an INTEGER column, the output adds two long named column constraints. One is a numeric range check and one is a form check built from `a | 0` and coalesce. The result is verbose and hard to read. Each column's type validation should become one compact table-level check, so translated schemas stay short and the rules can change in one place.

Right now an INTEGER column definition such as `a INTEGER DEFAULT 1.5 + 1` comes out with two inline constraints attached. The first is "esql_range:a", which checks a > -2147483649 AND a < 2147483648 OR esql_number(a). The second is "esql_form:a", which checks (a | 0) IS a OR esql_integer_formed(coalesce(a, NULL)). The 32-bit bounds and the shape rules for integers are spelled out again in the SQL of every column. Any change to the rules means changing the generator and every expected string.

I want to emit one table-level CHECK per column that calls a single guard function, esql_guard, with a compact type descriptor such as 'I:1:a' and the column value. The range and form logic then lives behind that function. The function still needs to be registered with the right semantics, and NULL values must still pass. The guard must come after the column list, separated by a comma. I'll update this expectation in ArithmeticBecomesExactFunctions. The test should pin down three things: the DEFAULT expression stays untranslated, the guard is placed after the column list, and the descriptor string is exactly 'I:1:a'.